The numbering benchmark and the neighbouring test and benchmark sources are not laid out the way the formatter would lay them out. Running the formatter over the tree produces churn in these files, which buries real changes in review noise. The source should be reformatted so a formatter run leaves them unchanged, with no change to behaviour or output.

In the benchmark, averageMicroseconds calls NumerNastepny with its arguments split over two lines, even though the call fits on one line within the wider column limit the formatter now uses. The bindAll initializer in main breaks after the NumberUtworz call rather than filling the line. The db->execute call with a multi-line string literal keeps its parameter list {yearless, reg} on the same line as the closing literal. The formatter wants that list on its own continuation line. None of this is a logic problem. The layout was simply done by hand, or against different settings, so every formatter run rewrites these lines.

I am going to let the formatter decide the layout rather than adjust the lines by hand, so the result stays stable on later runs. The same pass touches other files too: the cash-register test helpers, the schema builder's T(...).key(...) chains and single-line accessors, and the bare sqlite walk benchmark. Those all follow the same rules. The only thing to check is that the edits are whitespace-only. Argument order, the string literals (including "Numer/Miesiąc/Rok[4]" and the SQL text) and the bound values must stay the same. No new test is needed. The existing tests and benchmark runs should pass unchanged, and a second formatter run should produce no further edits.